When the radio is keyed over CAT (Hamlib), the operator's own PTT cannot be watched today. The only way to notice the operator keying up is a CTS or DSR input on a serial keying port. With CAT keying there is usually no such port, so a message loop keeps running and Tavrin keys over the operator. The rig should be able to tell Tavrin when the operator keys it during a pause. Tavrin should then stop its loop without sending an unkey that would cut the operator off mid-word. If the rig cannot report its PTT, the user should be told plainly.

Right now the rig worker does three things on its own thread, which it owns. It keys and unkeys through the Hamlib API, it confirms each request, and it retries an unkey that did not land. Once the rig is keyed, a check timer keeps running until the key-up is known. The worker only writes the PTT and never reads it. That means the keying line can only learn of the operator's PTT from a serial input, and for a CAT rig it reports the PTT as unwatched. The rig already knows when it is keyed. What is missing is asking it.

I'll give the worker a third timer that polls getPtt every RigPtt::kListenInterval, which is 200 ms. The poll runs only when three things hold: listening has been asked for, the rig is open, and, as far as this program knows, the rig is unkeyed. That means the wanted request is not keyed and mayBeKeyed_ is false. A single followListening() decides whether the timer should run. I call it when listening is switched on or off and after each confirmation, so polling stops while Tavrin itself transmits and starts again once the unkey is confirmed. finish() and fail() also stop the timer, because after them the rig handle is gone. Mixing the poll into the check timer would tie it to the keyed state, which is the wrong way round, so it gets its own timer.

The hard part is not mistaking Tavrin's own key-up for the operator's key-down. Some rigs may still report PTT on at the first poll after the unkey is confirmed. So the last reading is kept as an std::optional<bool>, and it is reset whenever listening starts or stops. The first poll only records what "off" looks like. pttHeard is emitted only on an edge, from a reading known to be off to one that is on. That also means a rig the operator is holding keyed before the first poll is not reported until it has been seen off once, which I accept. A failed read counts as not keyed. If the rig really has stopped answering, the next key-down, which needs it, will find that out.

If getPtt returns -RIG_ENAVAIL or -RIG_ENIMPL, the rig cannot report its PTT at all. In that case I clear listening_, stop the timer and emit pttNotReported, so the keying line can show that the operator's PTT is not watched and name the device. Polling further would only waste CAT traffic. Switching listening on and off from the GUI thread goes through a queued call onto the worker, the same way setPtt does. The two new worker signals are forwarded as RigPtt signals.

Other code has to move with this. The keying line takes an operator-PTT source that can now be the rig as well as CTS or DSR. It turns rig listening on only for a CAT target, and it ignores pttHeard while it is keyed itself. The settings file has to accept the new value. The keyer's yieldToOperator must also stop sending an unkey when the line is already released: a CAT rig takes the unkey whoever keyed it, so it would cut off the operator it is meant to yield to.

The test should use a dummy rig behind rigctld. Start a loop and let Tavrin key and unkey. Wait past the first poll after the key-up, then key the rig from another client. With the source set to the rig, the loop must end, the status must say it was stopped by the operator's PTT, and the rig must stay keyed. With the source set to CTS, the status must say a serial keying port is needed and the loop must carry on.